The editor trusts every number it reads from the settings file. A hand-edited or tampered file can set padding, corner radius, shadow, font size and the like to absurd values such as 1e300, negative numbers or infinity, and the editor then tries to build an enormous composite image. The setters also accept and save whatever they are given, NaN included. Every stored number should be held to the range its sidebar slider offers, both when it is read at startup and when it is set, so that a bad file can never blow up rendering.

Today the EditorSession constructor reads each numeric field with settings.number(key(...)).value_or(default) and uses the result as is. Padding goes through resolvedDefaultPadding. Shadow tries sharedShadowKey first, then the per-kind backgroundShadow, then 7. The setters persist raw values through writeNumber. The only place the ranges exist is the sidebar's SliderBinding: Pixel Size 2–30, Corner Radius 0–40, Padding 0–100, Inset 0–60, Shadow 0–40, Background Image Blur 0–40. So the slider would never produce 1e300, but the file can, and padding feeds straight into the size of the rendered composite.

Clamping only in the sidebar or only in the renderer would leave the session holding and saving nonsense. I'd rather describe each numeric setting once: its key, whether it is shared or per kind, its per-kind default, and its minimum and maximum. The session reads through that description and clamps, and setters go through one helper that clamps and then writes, so the held value is what gets stored. The sidebar takes its slider bounds from the same descriptions, which keeps the two from drifting. resetSidebarSettings currently hardcodes 0, 7, 0 and 10, and it should use the same defaults. defaultCornerRadius and defaultPadding can stay as thin wrappers over them. Stroke width and font size need ranges too; going by the expected values, a stroke of 0 should come back as 1 and a font size of 100000 as 64.

The edge cases are NaN and infinity. A plain clamp passes NaN through, so NaN has to be mapped explicitly, probably to the minimum or the default. For inset both are 0. Infinity may fail to parse as a number, or it may parse and then clamp. Either way the result must land inside 0–40. Tiny positives like 1e-300 for blur radius must rise to the minimum of 2. The shared shadow key and its per-kind fallback must keep working.

The test should write a file full of out-of-range values and check each getter against the slider bound. It should confirm the rendered image of a 40×30 capture is 240×230, meaning padding is held at 100. It should then call setters with 1e300, -1 and NaN, and check both the getters and the values written back to the store.